The uninstaller trusts its record too much. Any path under the user's Programs folder or desktop counts as removable, so a damaged or edited record could delete another program's shortcuts or the user's own files there. Paths inside the Windows folder can also count as removable. Below those shell folders, it should remove only shortcuts that point into its own installation folder and empty folders. It should never remove anything in the Windows folder.

Right now MayRemove allows a path if it lies in the install folder, anywhere below programsFolder or desktopFolder, or is a folder above the install folder that is not a drive root. The shell-folder case is too broad, because those folders hold other programs' and the user's things. Nothing stops a path in the Windows folder either. So I add windowsFolder to Places, fill it in FindPlaces from shell().windowsDirectory() without the trailing slash, and make MayRemove refuse anything that is the Windows folder or below it, right after the plain-full-path checks and before any other check. The header comment calls the field possibly empty, so I still need to check what SameOrBelow does when the folder is empty. It must never match every path.

Tightening MayRemove further would be the wrong fix, because it is a pure path test and can't look inside a shortcut. Instead I add Follows, which takes Shell and Files. If MayRemove refuses, Follows refuses. Paths outside the shell folders, paths already gone, and directories (removed only when empty) are followed as before. Anything else below a shell folder must end in ".lnk", compared case-insensitively. Its shortcutTarget must also be a plain full path at or below installFolder. I expose IsInShellFolder too. The callers, probably in the uninstall loop, need a look so they use Follows and send refused paths to leftAlone. The headless Shell gains a shortcutTarget that reads the saved body. Tests should cover a foreign .lnk, a non-shortcut file, a missing path, the Windows folder itself and a path inside it, and uppercase ".LNK".